A project whose device name has no definition in the installation's Defs/ folder still builds as if the device were known. The result is either an unclear failure later on or even a hex file. Instead, the build should fail with a clear error naming the device and the missing Defs/<name>.c. It should say the device is neither a PIC16 nor a PIC18 device of this installation.

Today BuildProject checks only that the clock is nonzero, and the device name is presumably checked for plainness elsewhere. It then compiles, links and writes output. Nothing asks whether Defs/ holds a definition for the device, so a typo such as P19F452 runs through every stage. I want a single check, IsUnknownDevice(appDir, name). It returns true only when Defs/ holds other .c definitions but none for this name, so a folder with no definitions at all is not judged. The CLI's new command can share this check.

I'll report bmUnknownDevice (1008) early and still let compile and link run. That way their own messages also appear. I'll then force errors to 1 after linking, so WriteOutput never runs and no hex appears. I considered stopping immediately. I rejected it because running the stages gives more diagnostics. A test should pin down that a passing link still fails the build with exactly this message text, and that C.hex is not written.